The generic report layer should not know about SAGRES. Today it carries the SAGRES error report's header type and a preview entry point hard-wired to the "erros_sagres" file name, and the error dialog calls into the report layer for both. That SAGRES-specific code belongs with the export side. The report layer should keep only generic preview and rendering. The printed error report must look and behave exactly as it does now.

Right now TFrmErros takes a std::function returning mirax::report::ErrorReportHeader. On "Imprimir" it builds that header under a wait cursor and calls mirax::report::previewErrorReport. That function lives in report_preview and only wraps previewReport(errorReport(header, logText), parent, {}, "erros_sagres"). Its header pulls in report/error_report.h, which ties the generic preview to one export. The error report itself is moving to export/error_report.h under mirax::sagres. So the preview wrapper should move too: I'll define mirax::sagres::previewErrorReport next to the dialog, declared in its header. It keeps the same body, parent default, file base name and return value (the dialog's result).

The report layer then drops both the declaration and the definition, and the include of error_report.h. The dialog's constructor, its m_header member and btnImprimirClick switch to mirax::sagres::ErrorReportHeader. Callers that build headers or call writeErrorReportPdf need their namespaces updated. Tests should still show that the rendered error report runs the log across pages and that an empty log gives one page with the header alone.